The simulation's results change in their last bits depending on how many worker threads run it. The ray fields are summed in an order that follows the pool size, so one configuration gives slightly different output on a laptop than on a large node. Results should be bit-identical for any worker count, without giving up an even split of work or making the merge costly.

Today plan_chunks takes the ray count and the worker count and picks chunk_size as ceil(N / max(2T, 1)), giving about two chunks per worker. The chunk boundaries, and so the merge tree that folds the per-chunk fields together, depend on T. Floating-point addition is not associative, so a different tree rounds differently and the bits move. I could keep the worker count and try to fix the merge order some other way, but the simplest fix is to make the partition depend on N alone. I cap the number of chunks at a fixed kMaxChunks of 64, with chunk_size = ceil(N / 64) and count = ceil(N / chunk_size). Sixty-four is enough for a big node to balance the rays and few enough that merging stays cheap. N = 0 still gives size 1 and count 0, and for N below 64 every ray gets its own chunk.

Callers lose the second argument. In core, the call becomes plan_chunks(launches.size()). The memory check has to change more. Busy workers are now capped by the chunk count, and the merge tree can hold finished pieces waiting for their siblings, so the estimate adds those, bounded by the chunk count. Tests should pin the plan for N = 0, small N, exactly 64, and 65. They should also check that a run gives identical bits with different pool sizes.